The pie-chart categories (Manufacturer, Chassis, Os, OsVersion) are tracked as loose strings throughout the UI. Each chart view has to be given a text tag and sends it back with every slice press. Elsewhere, property names like "ChassisPieSeries" are parsed back into category keys. A typo or wrong case does not fail. It quietly means "no category", so a selection stops dimming its slice and nothing reports it. I want categories handled as a fixed, checked set. A chart view should only report which slice was pressed, and the window should already know which category that chart belongs to.

Today each PieChartView is handed a string through SetTag, such as "Chassis", "Manufacturer", "Os" or "OsVersion". Its SlicePressed signal then emits two arguments, that tag and the slice name. That is why the view tests read the name at spy[0][1] and the tag at spy[0][0]. The window side works the same way. Charts are looked up with a const char* key, the series live in separately named members such as ManufacturerPieSeries and ChassisPieSeries, and OnPieChartPointerDown takes two QStrings. In the chart-series helpers, CategoryKeyOfSeries, PieSeriesNameOf and ItemListNameOf convert between names by string rules. MakePieSlicesForSeries takes a series name, and an unknown or miscased name such as "chassisPieSeries" just yields fully opaque slices.

The root problem is that the category identity is passed around as free text. Each hop can misspell it, and the fallback for a bad name is silent. The tag also makes the view carry domain knowledge it never uses. It only echoes the tag back.

I could keep SetTag and change its type to the category enum. That would still tie a generic chart widget to the application's category list. I could also keep the strings and add validation, but that still means parsing and checking at run time something that a type can enforce at compile time. The cleaner split is to take the tag out of the view entirely, so SlicePressed carries only the slice name. The window already creates one chart per category, so when it connects each chart's signal it can probably bind the Category there. OnPieChartPointerDown then takes a tovrin::Category and a name. Chart() and the per-category series storage become indexed by Category (PieSeries[Category::Chassis] and so on), and MakePieSlicesForCategory replaces the series-name version. The name-mapping helpers and their table test then have no purpose and go away.

Several things have to keep working in the view. A press still reports on the press itself, and the release adds nothing, at both the 200 and 450 widths. A press on a slice label reports that slice, and a press outside the pie reports nothing. Legend presses report their slice, first Tablet and then Desktop. SlicesCanBeReplacedFromThePressHandler must still pass, because the window answers a press by filtering and redrawing the charts while the signal is being handled. Everything that read the name at index 1 now reads it at index 0, and every SetTag call in these tests disappears. The test is renamed to PressOnASliceReportsItsName, since no tag is reported any more.

Other code needs updating too. The window tests call PressSlice with a Category. The concurrency test fires OnPieChartPointerDown with Category::Manufacturer. OrderedFilterMap::Set is probably now keyed by Category. The filter status text must still read "Manufacturer: HP | Chassis: Laptop", so the category still needs its display name from somewhere, and that is worth a look. Any remaining code that calls SetTag or the removed helpers will no longer compile, which is exactly the check I want.

For the view tests, I want to pin that the name arrives as the first signal argument, and only the name. I also want to pin the existing behaviours above: one report per press, label and legend hits, misses outside the pie, and the replacement-during-press case. The slice-colour test should cover dimming by Category for Chassis, Os and an unselected Manufacturer.